Two statements in the convertBgra benchmark run past the project's line-length limit. They are the fit selection and the DoNotOptimize call around copier.convert. They should be wrapped to match the formatter's style, with no change in behaviour, so that format checks and reviews stay clean.

The benchmark fills a BGRA buffer and wraps it in a BgraImage. It picks PixelBufferCopier::Fit::keepAspect or stretch from state.range(4), then calls copier.convert in the timed loop, with the target width and height taken from ranges 2 and 3. Two of these statements are written on a single line that runs long. My guess is the formatter's column limit would break them. The code sitting next to this file leaves long lines such as the VideoEncoder::make signature unwrapped, which does not point the same way. So this is purely a layout fix.

I'm only changing whitespace. The ternary moves onto its own continuation line after the `=`, and the convert call is broken inside DoNotOptimize. The ranges used, the fit choice and the SetItemsProcessed/SetBytesProcessed accounting all stay exactly as they are. No test is needed. The benchmark should build and report the same counters as before, and rerunning the formatter on the file should leave it untouched.